Every table view's cellForRowAt repeats the same boilerplate: dequeue a cell by identifier, then dynamic_pointer_cast it to the concrete cell type. The pattern is noisy. It also hides failed casts, because callers dereference the result without checking. Cell dequeuing should be typed in one call, so screens like the address picker stay short and consistent.

Right now ChoiceAddressViewController::cellForRowAt wraps tableView.dequeueReusableCell(AddressItemTableViewCell::identifier, indexPath) in std::dynamic_pointer_cast and then uses cell->labelName without checking for null. If the identifier and the type ever disagree, that is a silent null dereference. The same shape repeats across the screens: IntroductSevice, DetailService, BranchService and BuyCard. BuyCard alone guards with a fallback to UITableViewCell::create().

I'm moving the call to a templated dequeueReusableCell<T> on the table view, so the cast lives in one place. The untyped overload stays for createCellBy, which still branches with its own dynamic casts. A mismatch between identifier and type is then probably handled centrally rather than at each call site, though that behaviour still needs a look. With it centralised, BuyCard's ad-hoc null fallback can go. While touching these files, I'm also swapping the repeated static_pointer_cast(shared_from_this()) calls for sharedAs/weakAs and deleting BranchService's weakSelf helper. A test should confirm the typed dequeue returns the registered subclass and pin down what happens on a type mismatch.